Help topic numbers are scattered as local magic constants: the gear overview and gear table each define their own shifting topic, several input screens define their own entering topic under different names, and the overview keeps a private copy of its status line. If a topic number changes, every copy has to be found and fixed by hand. Each help topic and each status line should be defined once and shared by every screen that uses it.

Right now the overview screen keeps an anonymous-namespace constant, shiftingTopic = 2, that it passes to helpOrAbort. It also holds overviewStatus, the status line it shows on F1 and when the window opens. The gear table screen carries the same shiftingTopic = 2. The entry screens use 4 under the names enteringTopic and inputTopic, and other screens use 0 as courseTopic. Nothing ties these copies together. A renumbering in the help file would silently send some screens to the wrong page. I want named topics in one place, in forms/help.h, so each screen includes that header and passes topics::shifting, topics::entering or topics::running. The overview status line moves next to gearstatus in the shared texts, as texts::overviewStatus. I considered putting the topic constants in the texts header, but topic numbers belong with the help code, and a separate header keeps texts about strings.

Behaviour should not change. The overview still shows the same status text on F1 and on entry, and it restores texts::gearstatus when it closes. Before I drop the old locals, I need to confirm that the new topics keep the same values, 2 for shifting, 4 for entering and 0 for running. I also need to check that no leftover comment or local still refers to the old names. A test should check that pressing F1 in the overview opens the shifting topic and redraws the same status string as before.